The showcase demo user on the simulated 5460 site should have a full profile, and it must behave well across runs on the same state folder. Profile edits made through the site need to persist into a second run. A state folder saved before the demo user had a profile must not wipe the seeded profile on load. Today such an old state restores an empty profile, and the site treats a profile without a real name as unread. The ongoing-run test should pin down both behaviours.

When the scenario is visited for save or load, each user's profile map is read straight into `u.profile`. A state written while the demo user had no profile therefore stores an empty map. Loading that state over a freshly seeded simulator replaces the seeded profile with nothing. The site accepts no profile without a real name, so an empty saved profile can only mean "never set", not "cleared by the user". Because of that, I load the saved profile into a local copy and keep the seeded one when the copy is empty. Two alternatives exist. I could bump the state format version, but that is heavier and would still need a rule for old folders. I could re-seed after loading, but that would overwrite edits the user really made, which is the very thing a second run must keep.

The ongoing-run test in `ASecondRunOnTheStateFolderGoesOnFromTheFirst` needs three additions. In the first run, it posts `cName` and `NickName` to register/updateInfo.jsp and asserts that the reply contains "修改成功". After the reload, it asks register/update.jsp for the form and expects the NickName input to carry the value 明明. That shows real edits survive. At the end, it clears the demo user's profile, saves to a separate "older" subfolder, and loads that into a fresh `Sites`. The test then expects `cName` to equal `ShowcaseName(0)`, which shows the seeded profile wins over an empty saved one. This probably relies on a fresh `Sites` being seeded with the showcase, and I should confirm that.

To look the demo user up by name from tests, the showcase header needs a shared constant for his login rather than a literal. The seed also has to give him a whole profile built from his class-member details, so the fallback has something real to keep.